Converting a record batch to a pyarrow RecordBatch consumes the batch even when the call fails before pyarrow gets it, for example when pyarrow cannot be imported. The streaming Arrow decoder hands out queued batches one at a time and needs to keep any batch that was not delivered, so a failed export must leave that batch with the caller.

Right now export_record_batch takes the RecordBatch by value, deep-copies the schema, and builds a one-batch stream. It then calls ArrowBasicArrayStreamSetArray, which moves the batch's array into the stream, before it looks up pyarrow.RecordBatchReader and the interned _import_from_c and read_next_batch names. If any of those lookups fails, or if address_of fails, the early return releases the stream and the array with it. Because the parameter is a by-value copy, the caller could not keep the batch anyway. The chunk-fed decoder drains its queue with take_batches and puts undelivered batches back with restore_batches. That only works if a failure before pyarrow takes ownership leaves the caller's batch untouched.

I'll take the batch by non-const reference and do the pyarrow class and name lookups first. Then I'll build the schema copy, stream and address, and move the array in only as the last step before _import_from_c. A bad_alloc from the deep copy or stream init also fires before the move, so the batch survives that too. Once _import_from_c has been called, the stream owns the array, and I won't promise anything about the batch after that. The header comment needs to say this, and callers probably need a look so they pass an lvalue and restore on nullptr. A test should make the pyarrow import fail, check that the batch is still queued, and check that a later call delivers it.